The generated-pattern comparison only checks where the leftmost match starts and ends. Capturing groups are never checked against the reference. That gap matters now because loops are being reworked to backtrack over long lines from explicit memory. Groups inside loops must still come out right: each group reports its capture from the last iteration in which it took part, and a group that a later iteration skipped keeps its earlier capture. I want the randomized comparison, in bytes, kanji and UTF-8 modes, to also cover patterns with capturing groups and to check every group's span, not just the whole match.

Today the reference is a continuation-passing backtracker. `Match` handles characters, dot, classes, sequences, alternations and repeats. `ReferenceMatch` tries each start position in turn and returns "[start,end)" in bytes, using an offset table built from the character text. The generator only emits non-capturing "(?:" groups. So nothing generated exercises numbered captures, and nothing checks them. The loop machinery is where capture bookkeeping is easiest to get wrong, so this has to be covered.

I'll add a `kGroup` node kind with a group number and a single body in `items`. The reference keeps a vector of captures, indexed by group number and sized groups + 1 so that numbers can start at 1. Each capture holds character indexes and a set flag. When a group's body reaches q, the continuation saves the old slot, writes {p, q, true}, and calls k. If k fails, it puts the saved value back. That restore step is what produces the semantics I want. A capture is only visible along the path currently being tried. A loop iteration that took the other alternative never touches the slot, so the earlier iteration's value survives. That is the case the long-line test pins with "(?:(a)|b)*c". `Match` is const, so the vector has to be mutable. Lambdas hold a reference to a slot, which is fine because the vector is never resized during a match.

The output format extends the existing one. After the whole match I append " [s,e)" for each group, converted to bytes through the same offset table, or " -" for a group that took no part. The "[start,end) [a,b)" shape agrees with the new long-line expectations. I still need to confirm that `regex_test::MatchWith` renders unset groups as "-", and that it prints exactly the highest-numbered group count the pattern has.

In the generator, groups must be numbered in the order of their opening parentheses. That is why `++groups_` happens before recursing into the body: an outer group gets a lower number than the groups nested inside it. I add `Groups()` and `ResetGroups()` so that each pattern starts counting from zero. I put the new branch behind `captures_ && Next(2) == 0`. Because of short-circuiting, the existing comparison draws no extra random numbers, so its pattern stream stays the same as before. Enabling captures through a constructor argument keeps the old test untouched.

I'm keeping this as a separate test, `CompareCaptures`, rather than adding captures to `Compare`. It generates 2000 patterns per alphabet with 6 subjects each and uses its own seeds. Flags follow the alphabet: none for bytes, FLAG_KANJI for kanji, and FLAG_KANJI | FLAG_UTF8 for UTF-8. It asserts that each pattern compiles, then compares the full string, match plus groups, against `ReferenceMatch(tree, text, gen.Groups())`. The failure message carries the pattern, subject and flags so a mismatch can be reproduced.

What the test should pin down is this. Groups inside loops report the last iteration that took part. Alternatives that skip a group leave its earlier capture intact. Nested groups number by their opening parenthesis. All of this must hold across multibyte characters, where character indexes must map to the right byte offsets. Lazy repeats use the same restore logic, so they get covered along the way. The header comment at the top of the test file also needs to say that the reference now follows captures.